Voiding a card renewal can push the card's remaining uses below zero when some of them have been spent since the renewal. Recharges are guarded against this, but only through an optional per-caller check. Every member-posting void should be refused, with nothing changed, when the card holds less than the posting added. The check must not leave room for a concurrent spend to slip in.

Today voidMemberPosting locks the member row and runs an optional VoidCheck callback on it. Only then does reverseCardChange subtract the stored change and delete the journal row and notice. voidRecharge passes a lambda that refuses when yufu is below the change. A caller that passes no callback gets an unguarded subtraction, and renewals are probably such a caller. That lets a void drive uses negative. I would rather not add another lambda for renewals. I also want the guard on the write, not on a value read beforehand.

So I make the condition part of the update: "yufu>=?" joins the where clause. takeBackCardChange reports whether exactly one row changed. The void function then takes a required `spent` refusal instead of a callback. If the member row is gone, there is no card to take from, so no refusal; the journal row and notice still go. The journal deletion and withdrawNotice move up into voidMemberPosting, and voidRecharge passes kBalanceBelowRecharge. Renewal needs its own message and must pass it. Tests should pin that exactly the posted amount left still voids, that one fewer or zero is refused with uses and expiry untouched, and that a deleted member still loses the journal row.